Every test client connects from the same loopback address, so the relay sees all of them as one host. Drops from one host within a minute are logged as a single line, so fault tests that count drop messages cannot tell clients apart. Tests need to place a client on a loopback host of its own.

Today the `TestClient` constructor creates the socket, optionally shrinks the receive buffer, and connects to `INADDR_LOOPBACK` without binding, so the kernel picks 127.0.0.1 as the source every time. The relay groups a host's drops within a minute into one stderr line. `ClientFaultRound` compares `StderrCount(dropped)` before and after each round, and the LDK test opens many stuck clients, so every client probably needs a distinct source for its drop to show up as its own line.

I will add a `sourceIpv4` parameter that defaults to 0. When it is nonzero, I bind the socket to that address with port 0 before connecting, and the kernel picks the source port. Reusing the same `sockaddr_in` for the bind and then the connect keeps the change small. When it is 0, nothing is bound and current callers behave exactly as they do now. Callers pass addresses inside 127/8, which probably all route to loopback. The bind result goes unchecked, so a failed bind should be noticed through the drop count rather than hidden. The declaration and the two callers change alongside: a static counter gives each round its own host, and the LDK test uses 127.1.0.1 + n. Tests should pin down one drop line per stuck client.